The x87 control word is read and written in three places, each with its own inline assembly. They are the plug-in's exception-masking setup, the per-block precision scope and the test helpers, and they do not agree on memory clobbers. There should be one definition that every caller shares, so they cannot drift apart.

Right now maskFloatingPointExceptions issues its own fnstcw into a local word, passes it through extendedPrecisionWord, and loads it back with fldcw, with no "memory" clobber. ExtendedPrecisionScope in the utils header does the same pair with clobbers. The test header defines x87ControlWord and setX87ControlWord, again without clobbers. So there are three copies. Without the clobber, the compiler may move loads and stores of values computed under one control word across the change. I want a single pair of accessors in the utils header, guarded for i386/x86_64, with the clobbers. Masking, the scope and the tests then all call it.

maskFloatingPointExceptions becomes one call, setX87ControlWord(extendedPrecisionWord(x87ControlWord())), still under the same x86 guard. The SSE part stays as it is. The test header drops its copies and includes the utils header instead. Tests should pin that after masking, the word equals extendedPrecisionWord of the prior word, and that the scope restores the host's word.